The application's script members for creating and releasing actor arrays, LNO arrays and player ships use the game's own classes in their signatures, so the application layer has to know those game types. The application should hand these out and take them back only as generic script objects, leaving the game to own its types. Passing an array of the wrong kind to a release call must not free it.

Today `CApp::CreateActorArray`, `CreateLNOArray` and `CreatePlayerShip` return `CActorArray*`, `CLNOArray*` and `CPlayerShip*`. They forward to `IGameWorld` when a game is present and return null otherwise. The release members take the same concrete types. They return early on null, and a `SOFT_CHECK` guards against the game being gone before they forward. The application header forward-declares those three game classes only for this. I will change every one of these members to `ossel::CObjectInterface*`. I will drop those forward declarations and update each test double's overrides to match. The `IGameWorld` side probably needs the same signatures, and I still need to check that.

Once a release takes a generic pointer, the type system no longer stops anyone from passing an LNO array to `ReleaseActorArray`. The game's release code therefore has to check the kind and leave a foreign object untouched. In the test I will `dynamic_cast` the created objects to their concrete types and add the boat to both. I will check that its reference count is `references + 2`. Then I will pass the LNO array to `ReleaseActorArray` and check that the count is still `references + 2`, before doing the proper releases.